The tape and barchart pixel tests keep their instrument objects as locals inside the test body. The frame they load still points at those objects when TearDown frees it, after the locals are gone. The objects should live as long as the frame does.

In the InstrumentPixels fixture, dial_object already lives as a member beside root and desc. TheTapeShowsOnlyWhatLiesInItsWindow and ABarchartAtHalfItsRangeShowsHalfItsBar instead declare tape_object tape and barchart_object bar inside the test body. They hand them to load_instrument_frame through a lambda that captures by reference. The frame is probably freed in TearDown, which runs after the test body's locals are destroyed. Freeing it can then touch objects that no longer exist.

The simplest fix is to follow what the dial already does. I'll make tape and bar fixture members, value-initialised like dial, and drop the local declarations. The lambdas capture by reference, so they pick up the members with no other edits. I'll also add a comment saying the objects must outlive the frame, so nobody moves them back into a test. Freeing the frame at the end of each test would also work, but it would repeat cleanup in every test and drift from the TearDown pattern. The existing pixel assertions stay as they are. What matters is that teardown runs cleanly, ideally under a memory checker.